The two window tests for the player each set up their own Xvfb display by hand, start the player on it, wait for the scene to save Ready, then look up the T3DPLAYER window. The same eight or so lines appear in both tests. Any further window tests would copy them again. When the wait for Ready fails, the test stops before it checks for a window, and the check for a found window prints nothing about the player. I want that shared setup done once, so new window tests are short, and a failure should still show the player's output.

Today each PlayerWindowTest case is a plain TEST. Each one builds an XvfbDisplay and asserts that it is running, showing xvfb.Error() if not. It fills a PlayerOptions with the display name and constructs a PlayerProcess on the stack. It then asserts WaitForText on Config.sav for the encoded "Ready" value, finds the window by class "T3DPLAYER", and asserts the id is non-zero. Only after that do the two tests differ. One focuses the window and sends keys. The other checks the title, requests a close, and checks the final settings.

I'll turn PlayerWindowTest into a fixture. It will own the XvfbDisplay as a member, and SetUp will assert IsRunning with the error message, so every case gets that check for free. The PlayerProcess can't be a plain member. It needs the test's TempFolder, and the folder must be written before the player starts, so the process has to be built partway through the test body. I'll hold it in a std::unique_ptr and create it in a helper, which needs the memory header. I could make the folder a member too and start the player in SetUp. But the folder contents differ per test and have to exist before launch, so a helper the test calls after writing its files fits better.

The helper, StartAndFindWindow, takes the folder and builds the options with the fixture's display name. It starts the player and waits for Ready. If the wait fails it returns 0, otherwise it returns whatever FindWindow gives, which is also 0 when no window came. That merges two failure modes into one sentinel, which I accept. An ASSERT inside a non-void helper function isn't allowed by gtest anyway, and the caller's single ASSERT_NE on the id can stream player_->Output() in both cases. That is actually better than today's window check, which reported nothing about the player.

Member order matters for teardown. The display is declared before the player, so the player is destroyed first and the X server outlives its client. I want to keep that order so the process isn't killed by a display vanishing under it mid-destruction. If a test fails before calling the helper, player_ stays null. Nothing dereferences it then, because the ASSERT returns first.

The test bodies keep their own logic and only switch to xvfb_ and player_->. The key test still focuses with windowfocus --sync, sends the keys with a 150 ms delay, and expects exit 0 and the "Seen" sequence. The close test still checks the window name "Closing test", RequestClose, exit 0, empty output, and the four saved values. The earlier startup-failure tests are not window tests and stay as they are.

The fixture is itself test code, so the proof is that both window tests still pass unchanged in what they assert, under TEST_F. A broken run should still print the Xvfb error or the player output at the point it stops.